Test installations can only hold the real built Korvel utility. Some tests need a special test build of the utility placed in the same installation layout. They should be able to install that build under <root>/Korvel, optionally under a chosen executable name. The default must stay the real utility.

Today the Installation constructor takes only an exe_name. It always copies KORVEL_EXE into exe_dir_ (root_ / "Korvel\\"), converting it with cp1251::FromUtf8 and host::NativeSeparators first. The file keeps its own name unless exe_name overrides it. Nothing else can be installed. Tests that need a different binary in that layout would have to copy the directory-and-copy logic themselves, so I'd rather widen the constructor. I am adding a second parameter, `built`, that defaults to empty. Empty keeps KORVEL_EXE, so every existing caller behaves as before. A non-empty value is a UTF-8 path that goes through the same FromUtf8 and NativeSeparators handling. The default file name then comes from that program rather than from KORVEL_EXE.

I also want a TestBuildProgram() helper, in the style of ToolProgram(), that returns KORVEL_TEST_BUILD_EXE. That define, and the build target for tests/korvel_test_build.cpp, probably still have to be wired into the build. Tests should check two things. First, the default still installs the normal utility. Second, passing TestBuildProgram() puts the test build under <root>/Korvel, both with its own name and with an explicit exe_name.